The register already keeps each beacon's recorded actions and events, but from the main window a user can only compare one configuration with the beacon or open the event archive. Users want a "Beacon History" button on both the Manage Beacons page and the Event Log page. It should show the connected sign's history without leaving the page they are working on.

Today the Manage Beacons page's title row holds only "Compare with Beacon", and the Event Log page's title row holds the log-source label and "Event Archive". I want a "Beacon History" button in each title row, placed just before the existing button and aligned to the top in the same way. Each is sized 32 high and styled like "Event Archive" with btn-load. They need separate object names, btnHistory and btnLogHistory, because each widget has one parent page. Both get members in the window class.

I'm not adding a separate handler per page. Both buttons connect, in ConnectHistoryHandlers, to one btnHistoryClick, wrapped in RunAction like the other history buttons. That handler refuses with the database-functions message when the library is off. Otherwise it opens the history window modally for dmCOM's sign serial. A test should click each button and find the modal history window, and also check the refusal when database functions are disabled.